The batch tests check that an image reads the file written by the image before it, but only with one thread setup. When several worker threads decode ahead, the same guarantee has to hold: a listed file that an earlier image has just replaced must be read as that image left it, not as it was at listing time. This needs coverage with both a single worker and several. The batch unit tests have also grown repetitive, with duplicated run setup and exhaustive per-key checks. They should be tightened so that each one pins down only what it is there for.

The read-after-write test writes two solid 64 by 48 images with the image saver: a red PNG and a blue JPEG named a.png and a.jpg. It halves a.png into a.jpg and then processes the listed a.jpg. It identifies the source by sampling one pixel for red against blue. It runs the loop once, at whatever thread count the environment gives. So nothing shows that decode-ahead on several workers waits for the earlier write. With workers, the second record could be decoded from the original a.jpg before the first image replaces it, and the test would never catch it.

I want the same scenario run twice, with the thread count set to "1" and to "4" through the environment variable the loop reads. Each run gets its own subfolder and a cleared image list. I set the variable just before the run and unset it right after, and I include cstdlib for setenv and unsetenv. The only step between those two calls is the run itself, so no assertion can leave the variable set for later tests. SCOPED_TRACE labels which thread count failed.

Rather than generate images and compare colours of a lossy JPEG, I tell the sources apart by size. I copy the 32-wide basn2c08.png and the 128-wide hopper.jpg from the test data. If the second image reads what the first wrote, the result is 8 wide (halved twice). If it reads the stale listed file, the result is 64. That check cannot be thrown off by compression, and the image saver include becomes unnecessary. I still check that the record ends Done and that a.png is gone.

The run setup is repeated in two places, and the link test builds its own environment only to pass a different collision policy. I add a `process(collisions, singleEntry = false)` helper and move `NeverStop` to file scope. `processWithReplaceAll` then becomes a thin wrapper that also defaults singleEntry to false, and the link test simply calls `process(policy)`. The budget test drops its loop over all records for the largest estimate. It takes a.jpg's estimate directly and asserts that it exceeds b.png's, so the "room for one, never two" premise is stated rather than assumed. `filled` sets each pixel with a single copy_n.

The sorting test keeps one key of each comparison kind: the string name both ways, a date, the unsigned width with 70000, the float aspect ratio, and random. The other keys duplicate those paths. The preparation test needs only one kept and one filtered image. I write the width-below-33 condition as an aggregate. That relies on the members of FilterCondition being declared in the order flags, property, operator_, value, valueKind, which I need to confirm in its header. I also drop the needsImageData assertion and the second small file.

The failure-line test and the UTF-8 test merge into one, with a small lambda that builds the record for each state. The removed errorLogText checks covered the byte-order mark, the CR LF endings and the explanations section. Before I drop them, I need to check that they are still covered elsewhere, probably by the end-to-end tests that read the error log next to the program. The header comment is updated to describe the processing loop on files that change under it.